Probing a media file returns the list's display texts rather than facts about the file. Callers and tests have to compare strings like "Yes"/"No" and parse size and duration cells back out of text. The media list should get typed facts from a probe: the path, the size in bytes, whether there is video, whether there is audio, and the length in seconds. Turning those into shown text should happen only where the list displays them. This file-fuzzing harness has to check probes in those terms.

Today probeMedia returns an optional MediaRowTexts. It is five strings: the path, the size as a number string, "Yes" or "No" for video and for audio, and the duration already formatted. The fuzz harness's checkRow indexes row[0] to row[4]. It checks that the path matches, that the size string equals QString::number(size), that both flags are Yes or No with at least one Yes, and that the duration matches a clock pattern of two or more hour digits with minutes and seconds from 00 to 59. That couples the probe to presentation.

I'm switching the probe to return a MediaFacts value: path, sizeBytes, hasVideo, hasAudio and durationSeconds. The yesNo helper goes away, and durationText is applied only when showing the value. In the harness I'm renaming checkRow to checkFile and checking the fields directly. The path still matches, sizeBytes equals the written size cast to std::int64_t, and at least one of hasVideo or hasAudio is true. I'm adding a check that durationSeconds is not negative. The clock pattern is kept by running durationText over the seconds, so the formatting of whatever libavformat yields is still exercised. The header comment changes from "rows" to "records".

Beyond this harness, other code has to move with it. The probe tests compare the fields instead of cells, and the duration fuzzer feeds durationText any double. The grid tests build MediaFacts and read shown text through a helper. The grid must now turn facts into cell texts itself; that code still needs a look to confirm it uses durationText and the Yes/No wording the header expects.